The helper's viewer converts every decoded frame to an RGB picture at the frame's full size. When the host's screen is larger than the area the display layer shows it in, the main thread then has to scale that full picture down on every paint, which costs time on the thread that draws the window. A plain downscale at paint time can also make small text on the host's screen hard to read. Frames should already arrive at the size they are shown, with readable text. The picture's size reported to listeners must stay the frame's own size, and colours must stay right.

Right now `Converter::convert` builds a libswscale context with `sws_getCachedContext` that maps the frame's width and height to the same width and height in BGRA with `SWS_POINT`, and it allocates a stride-aligned buffer for that size. `renderFrame` takes the picture's size as the frame's size, reports it through `onSize`, and enqueues the picture on the `FrameLayer`. Any shrinking to fit the layer happens later, in painting on the main thread.

The conversion already touches every pixel on the decoding thread, so it should scale down in that same pass. The converter needs to know how large the layer shows the frame, and the decoding thread must not reach into a widget. So the renderer keeps a shared, const `ShowArea` taken from the layer at construction, and asks it for `showSize` of the frame's size. That size is never larger than the frame. If it equals the frame, I keep `SWS_POINT`. If it is smaller, I use `SWS_AREA`, so each output pixel averages the pixels it covers, which keeps small text readable. If there is no area, the frame keeps its size.

Recreating the context is where care is needed. Until now I relied on the context pointer changing to know that the colour-space details had been reset. With output sizes now changing whenever the window resizes or the layer is hidden, contexts get rebuilt far more often. `sws_getCachedContext` frees the old context and allocates a new one, and the new one can land at the same address. Then the pointer check sees nothing new, and the matrix silently falls back to the default. Rather than trust addresses, I record the conversion's shape: input width, height and format, output width and height, and flags. I free the context and make a fresh one with `sws_getContext` whenever that shape differs, and set `lastMatrix` to -1 so `sws_setColorspaceDetails` always runs on a new context. `lastContext` goes away.

The output buffer's stride and rows follow the output size. The check on `sws_scale` must compare against the output height, since it returns the rows it wrote. In `renderFrame`, the size reported and compared for `sizeChanged` must stay the frame's own width and height, not the picture's. Otherwise a window resize would look like a change in the source. The layer also needs that frame size alongside the picture so its placement, the letterbox rect, follows the frame's aspect ratio. So `enqueue` takes the size too, and `FrameLayer` and `ShowArea` need matching changes. The header's description should say that frames are converted at the shown size when that is smaller.

Edge cases: a frame smaller than the layer keeps its size and is scaled up while painting. A hidden layer presumably reports no shown size, so the frame stays full size. Rounding in `showSize` must keep the aspect ratio close. Toggling between shown and hidden rebuilds the context each time, and the colours must survive each rebuild.

Tests should cover several things. An 800×400 frame in a 400×400 layer should become a 400×200 picture, while `onSize` still reports 800×400. The picture rect should be letterboxed at y 100, and the left half should paint white and the right half black. A 200×100 frame should stay 200×100 with the same rect. A hidden layer should leave the picture at 800×400. Frames tagged SMPTE 170M full range, rendered while the layer toggles between shown and hidden, should keep the right colour each time. An end-to-end check should show the helper's frame shrinking with the window while keeping the 1280:720 aspect.